Dragging several selected actors together on the stage does not undo as one action. Each moved actor gets its own undo step, so one Undo puts back only one of them, and the user has to press Undo again for each of the others. A drag is one action and should be one undo step: a single Undo should return every actor the drag moved, and a single Redo should move them all again. Camera and panel drags should keep taking exactly one step per drag, and only when something actually changed.

In ActorStep I walk the scene's children and, for each selected one, call TakeUndoCopy when the drag has Moved and undoTaken_ is still false. The trouble is that undoTaken_ is only set after the loop ends. So on the first moving step every selected child passes the check, and each one goes to doc_.SaveUndo as a separate call. I expect each call becomes its own history step. CameraStep and PanelStep avoid this only because each saves a single element and sets the flag by hand right after.

I want one call per drag that carries every element the drag will change. So I replace TakeUndoCopy with TakeUndoCopies, which takes a list of elements, checks and sets undoTaken_ itself, and passes the whole list to doc_.SaveUndo as one step. Then no caller can forget the flag. In ActorStep I collect the selected children first, save them together if Moved, and only after that apply the deltas. Saving inside the loop with an earlier flag would still store only the first actor. The document side needs a SaveUndo that takes a list, skips nullptr, takes a repeated element once and makes a single step. I should confirm that overload behaves this way before relying on it.

For the camera, the old code set undoTaken_ whenever the pose differed, even with no scene or camera, so no copy was taken. I now call TakeUndoCopies only when a camera exists and the pose changed. The flag stays clear otherwise, so a later step of the same drag can still take the copy once a camera exists. PanelStep keeps its behaviour but goes through the helper. If an actor drag ever reports Moved with nothing selected, the helper passes an empty list. That probably sets Modified without making a step, which seems acceptable.

Tests should check that one SaveUndo with a scene and its children gives UndoCount of 1, and that Undo and Redo restore all of them. A nullptr or a repeated element in the list must add nothing. If one element in a step is later deleted, undoing should still put back the others and leave the deletion alone. With nothing to undo, Undo must leave an unkeyed camera pose where the user put it.